The test helper that runs code under a temporary file-size limit sets SIGXFSZ to ignored and never puts it back. Every later test in the same process then runs with that signal ignored. The helper should restore the process's previous SIGXFSZ disposition once it finishes, so that tests stay isolated.

WithFileSizeLimit sets SIGXFSZ to SIG_IGN. It then saves the current RLIMIT_FSIZE, lowers it, runs the body, and restores the old limit. The signal disposition is never restored. Ignoring SIGXFSZ is the right choice while the body runs, because a write past the limit should fail with an error instead of killing the test process. Afterwards, though, the process stays in that state. The fix is to keep the handler that std::signal returns and pass it back to std::signal after the limit is restored. I keep std::signal rather than moving to sigaction, since it matches the existing code. If the body throws, the handler is still not restored, but the rlimit is not restored on that path either, so I leave both as they are.

Other code probably relies on the default disposition. The fork-based KilledBetweenTwoWrites test expects its child to be killed by SIGXFSZ, and a fork inherits ignored dispositions. That child should explicitly reset SIGXFSZ to SIG_DFL before it lowers its own limit, which also needs <csignal> in that file. A test should check that SIGXFSZ's disposition after WithFileSizeLimit returns matches what it was before the call.